The screenshot program saves the main window's linear and rotary pages, a vertical S-curve move and the inertia calculator, in English and Chinese. It does not yet capture the new Motor Comparison window from the Tools menu, so the documentation has no picture of it, and Figure 3 needs one. Extend the screenshot run so that it also captures that window. It should show the sample linear move searched across every linear family, with one result row selected, and be saved in both English and Chinese like the other screenshots.

At the moment the program fills the linear page with the sample move and saves it. It then runs the out-and-back vertical move with an S-curve, opens the inertia calculator, and saves the rotary page it writes into before calling `application.quit()`. The comparison step belongs at the end, just before the quit. By then the linear page still carries the vertical move's entries. So I switch `window.Tabs()` back to index 0, retype the `move` fields and clear the travel time, incline and S-curve entries. The prefer-time, prefer-velocity, prefer-acceleration and return-move boxes get one click each. A click toggles, so this only restores the plain move if the earlier step left each of them on. I need to check that step before relying on it.

I open the window the way a user does, through `MenuItem::MotorComparison`, rather than constructing `DlgMotorComparison` myself. That way `ZoltMotorSizerDlg::OnMotorComparison` creates it with the real graphs and messages and ties it to the front page. I then reach it through `window.Comparison()`. I resize it to 1180 by 680 so the table and plot fit, press `SearchAllFamiliesButton()`, and select row 3, the fourth row, for Figure 3. Both the selection and the screenshot assume the search has filled the table by the time the click returns, and that it yields at least four rows. If the table is filled later by the event loop, the selection or the picture comes out empty. I still need to confirm which of these happens.

For Chinese I press `LanguageButton()`. `FollowLanguage` now passes the language on to the open comparison window, so its texts should follow. I save the English image first, which assumes the language is English at this point, so I should check what the earlier steps left it as. Whatever verifies this run should confirm that both files appear and that the Chinese image really shows translated table headers.